When the MQTT broker cannot be reached at the moment the daemon starts, the client never connects, not even after the broker comes up. It logs the failed first attempt and then sits idle for good, because libmosquitto's background thread does not try again after an initial connection that fails. The client should keep trying from the start, pausing 1 s at first and doubling up to 30 s, and drop back to 1 s after any connection the broker accepts. Destroying the client should also send a proper goodbye rather than just stopping silently.

Today connect() calls mosquitto_connect_async and logs a failure as "cannot connect ... yet", then starts mosquitto_loop_start, relying on mosquitto_reconnect_delay_set for the 1 s to 30 s backoff. That promise of "yet" is false. libmosquitto's thread only reconnects a connection that once existed, so a first failure leaves the client dead. The destructor only calls mosquitto_loop_stop with force when looping_ is set, so no DISCONNECT goes out.

I am replacing libmosquitto's thread with a std::thread of our own that runs run(host, port). It connects, drives the loop in turns that wait up to kTurnMs for the socket, and after a failure or a loss waits through pause(), a condition_variable wait on wake_ that returns false once stopping_ is set. That way disconnect() can cut a long pause short instead of waiting out up to 30 s. The pause doubles up to kLongestPause. To know when to reset it to kFirstPause, the callbacks need more than MqttCallbacks, so the userdata becomes a Shared struct holding the callbacks and an atomic accepted flag that on_connect sets when the broker says yes. The flag is atomic because the network thread writes it while other threads may read it. Because publish and subscribe are called from other threads, mosquitto_threaded_set(true) is needed. QoS 1 resending on reconnect stays with libmosquitto.

disconnect() sets stopping_ under the mutex, wakes the thread, sends the DISCONNECT, gives it up to kDisconnectWait to go out, and joins. The destructor now simply calls disconnect(), so disconnect() has to be safe to call twice and when connect() was never called (thread_ not joinable). Tests should pin down three things: a broker that starts after the client still gets connected, the pause returns to 1 s after an accepted session drops, and disconnect ends promptly even in the middle of a 30 s pause.